A whole-number option given a value too big for 64 bits, say --key 99999999999999999999, is now rejected as "needs a whole number". That is misleading, because it is a whole number. It should get the same "must lie between lo and hi" message as any other out-of-range value.

Right now parseInteger skips a leading '+' and calls std::from_chars. Any error code at all, a leftover tail, or an empty digit run raises "needs a whole number, not '…'". A value that parses cleanly is then checked against lo and hi. When the digits overflow int64, from_chars reports result_out_of_range. That error falls into the first branch, so the user is told the text is not a number. Probably the same happens for large negative values.

I'll separate result_out_of_range from the other errors. Malformed text still gets the first message: a tail left over, no digits, or any other error. An overflow goes to the range message with lo, hi and the original text. I won't read value in that case, since from_chars leaves it unchanged, so the overflow flag comes first in the check. Tests should cover a 20-digit positive value, a huge negative one, a '+'-prefixed overflow, and junk such as "12x", which must still say "whole number".